When a task file's save fails inside the encrypted store's destructor, the error is silently swallowed and the user's changes vanish without a trace. We want such failures reported on standard error, without repeating failures a writer was already told of. Tests and front ends need to capture these lines.

Today ~TEncryptInifile calls UpdateFile and catches everything with an empty handler, so a save left to the destructor can fail with nobody knowing. There is also no general place in this header for failures that have no caller to report to, such as a destructor's save or a value that falls back to its default. I'll declare logLine here, which writes one line "tarvimo: <text>" to standard error. I'll pair it with a replaceable LogSink, a std::function taking a string_view, so tests can collect lines instead of scraping stderr. setLogSink returns the previous sink so a capture can restore it, and an empty sink means standard error again. Any thread may log, so the implementation probably needs a mutex around the sink.

The destructor must not log a failure the writer already saw from its own UpdateFile. So UpdateFile records saveFailed_ when SaveCompressedLines throws and clears it on success. The destructor reads that flag before retrying and logs only if it was false. The test should use a file-size limit to cover both cases. An explicit UpdateFile failure followed by destruction must produce no line. A destructor-only save must produce exactly one line, and that line must contain "Unable to write to" and the path.